Each account object keeps its ten named string properties (businessPhone through userName) in a map, so every property that is touched costs a separate heap node. A listing page builds many accounts, writes them out and drops them almost at once, and those per-property allocations are most of what an account costs. The accounts should keep these properties inside the object itself, with no allocation per property. Everything callers see must stay the same: which names are accepted, the "not created yet" answer from the lookup, and the written output and its order.

Today m_strings is a std::map keyed by property name. StringProperty asserts that the name is one of the ten known ones, then uses operator[], which creates a node the first time. FindStringProperty returns null when no node exists, and that is how "was this property created" is answered. WriteClassProperties walks the map, so it writes only the properties that were created, in the map's alphabetical order. IsStringPropertyName does a linear scan of a constant name table.

The name set is fixed and small, so a fixed array with one slot per name fits better than any map, hashed or not. I will put the names in alphabetical order, so slot order matches the old write order, and add a static_assert that the table size equals a class constant used to size the array. One helper returns a name's slot, or the table size when the name is unknown. IsStringPropertyName, StringProperty and FindStringProperty all use it. A map node existing meant "created", so a bitset now records that. StringProperty sets the bit. FindStringProperty only tests it and never sets it. Writing goes through all ten slots by index. I still need to check that Write on a property nobody touched emits nothing, so that the output matches the old map walk. If it does not, the loop has to skip slots whose bit is clear. The public StringProperties() accessor exposes the map, so it goes away, and any caller of it needs a look and a rewrite.

A test should check these things. FindStringProperty returns null for a known name that was never asked for, and for an unknown name. It returns the same object after StringProperty has been called. The written text for an account with only some properties set matches what the map version produced, in alphabetical order.